Macros don't work in this build yet. GoMac only clears the going, stop and again flags, so a macro never actually runs. Starting a macro should really run it, so that macro-driven workflows behave as users expect, including input waits and macros started from the command line.

Today GoMac in this app file sets p.MacGoing, p.MacStop and p.MacAgain to zero and does nothing else. It is a stub that never starts anything. The macro logic belongs in the macro layer, which already has an Interpreter and, probably, a MacroRunner that holds the run state, such as the pending input wait that PWAIT fills in. So I want GoMac to forward to macro::GoMac and include the runner header, the same way ComInterpret already forwards to macro::ComInterpret. I don't want to grow the run loop inside the app layer.

Other code moves with this. The main window's wait fields should move into the runner's pending input wait. The headless entry should start the command-line macro through the runner instead of refusing it. The commands that were not available yet (WWA, WMA, MODIFY, CONV, ADTEST) should gain real executors. Tests should check that the input wait ends on the level or times out using the runner's state, that text export writes its file inside a macro, and that WMA with no name fails inside a macro.